Where kept column files go, and how many bytes they may take, is set today in process-wide globals behind a mutex. Tests point the folder somewhere, then have to remember to put it back in a tear-down, and the fuzzer clears it by hand. Two readers in one process cannot use different folders or limits, and a test that forgets its tear-down leaks its folder into the next test. The folder and limit should instead travel with each read, chosen by whoever asks for it, with the user's cache folder still the usual place.

Right now the kept-files code holds g_folder and g_limit as static optionals guarded by g_folderMutex. keptColumnsFolder() returns the set folder, or else the generic cache location with "/morvessa/columns" appended. byteLimit() returns the set limit, or else a share of the disk found through statvfs, with kShareOfDisk at 10 percent. openKept and the NewColumnFile constructor both call keptColumnsFolder() whenever they run, and keepAs calls prune, which asks byteLimit for its bound again. So every read depends on whatever some other caller last set.

That global state is the whole problem. The tests show it plainly: KeptTest's TearDown resets the reader program, the folder and the limit, and the copy test saves the old folder so it can put it back. The fuzzer empties the folder at startup. Reads do not yet accept a settings value: readMaindata takes only a path and a content form, and the reader program is set through setReaderProgram. The folder and byte limit belong in a ReadSettings passed to each read, as keptFolder and keptByteLimit, so each caller says where its files go.

I'll take the settings as an argument instead of keeping the globals and adding per-call overrides on top. Keeping both would leave two sources of truth and keep the mutex. openKept gains a const ReadSettings& and reads settings.keptFolder. NewColumnFile loses its default argument and takes Where plus settings. It copies the folder (only for InKeptFolder) and the optional limit into members, because keepAs runs later and the settings object may be gone by then. prune and byteLimit get the optional limit passed in; an empty optional still means the statvfs share. Since no state is shared between callers now, the mutex goes away. keptColumnsFolder becomes defaultKeptColumnsFolder, which only works out the cache path, so ReadSettings can probably use it for its default value. I still need to check that's how its default is set.

Edge cases. An empty folder still means nothing is kept: openKept returns null, and NewColumnFile writes in memory because m_folder is empty. The fuzzer relies on this when it clears keptFolder. An empty cache location gives an empty default in the same way. When an empty folder reaches prune, it should behave as before. removeLeftoversOnce still runs per folder, and I should check whether its "once" is tracked per folder or per process, now that different callers may name different folders.

Callers outside this file need updating. The header declarations change, and every place that builds a NewColumnFile or calls openKept must now pass settings, probably threaded from readMaindata and from Collection::reading for runSearch and runContextSearch. The setters disappear, so the tests swap their TearDown for a member m_settings. readKeptOnly copies it and sets a failing readerProgram, and the fuzzer builds one static settings object with an empty folder and a 3000 ms stall limit.

Tests should pin down a few things. A read with m_settings keeps exactly one file in the test's own temporary folder and nothing in the collection. A later read through a copy with a failing reader gets its rows from that kept file. Both searches with Exact and Variants still share a single kept copy. A limit set in the settings, rather than a global, drives pruning. Tests no longer reset any state between runs, which is itself the check that nothing leaks from one test to the next.